The `convert` command reads its input with no size limit, so a huge or wrong file is pulled into memory whole. Its TZX/PZX-to-TAP path also has its own way of walking an image's rows and rebuilding the stored frames, separate from how `list` and `play` read the same images. This means the three commands can drift apart on which rows a file has and which bytes a block holds. Wanted: `convert` applies the same file-size ceiling and the same reading of an image as the other commands. A TAP made from an image must hold exactly the frames the listing shows, with the same row numbers.

Today `ReadWhole` opens an `ifstream`, copies everything through `istreambuf_iterator`, and reports failures with `strerror(errno)`. It has no ceiling, so a wrong file is read in full. `ConvertImage` loads `TapeEntries` through `LoadTapeEntries` with `FrameUse::Keep`. For each `EntryKind::Frame` it calls `PutStoredFrame`, which puts back a `Replaced` checksum by XOR-ing the flag byte into the last byte. It warns per row about `Damaged` checksums. Every non-frame row is named as left out, and the result is corrupt if any row is `EntryKind::Corrupt`. The `list` and `play` commands are moving onto a single image model whose index is made once and whose rows and blocks are rebuilt on demand. Once that happens, `convert` would be the only command keeping its own copy of this frame logic.

I am moving the image path onto that model. The command builds a `TapeImage` for `MachineKind::Spectrum` in `TapeLayout::SpectrumTap` and indexes it fully with `IndexAll()`, since a CLI has no window to yield to. It then passes the image to a shared conversion that returns the output bytes, the row numbers left out, and a corrupt flag. The command's remaining job is reporting: it prints each left-out row with `image.Row(row)` converted through `Latin1ToUtf8`, writes the bytes with `WriteWhole`, and maps `corrupt` to `ExitCorrupt`. The rebuilt stored frame now lives in the shared conversion, so the TAP comes from the same stored bytes the listing reads. That is better than keeping `PutStoredFrame` here next to a second copy elsewhere. The per-row damaged-checksum warning goes away with the loop. I need to check whether the shared conversion or the row text still tells the user about a damaged checksum.

The function's name changes to `ConvertToTap`, because the shared conversion takes the name `ConvertImage`. The `TapeImage` constructor throws `std::system_error` when it cannot open or read the file. The existing catch stays, reporting "cannot open" and returning `ExitUsageOrIo`.

For plain reads, `ReadWhole` switches to `ReadWholeFile(path, TapeImage::MaxFileSize)`, so `convert` has the same ceiling as everything else. That call reports failure only as a `system_error`, which loses the old split between an open failure and a read failure. I recover it cheaply by asking `std::filesystem::exists` with an ignored `error_code`. A missing path says "cannot open", and an existing one says "cannot read". The message text now comes from `error.code().message()` rather than `errno`. A file over the ceiling therefore reports "cannot read" with whatever message its error code carries, and the header names EFBIG for that case.

Other parts have to follow. `ImageFormatOf` now returns an `ImageFormat` in which `Blocks` means a plain image of blocks, instead of an optional, so the dispatch tests against `!= ImageFormat::Blocks` for both the input and the output. Paths come from `ToFsPath` in `transfer/FsPath.h` in place of `ToPath`, and `list` and `play` take the same call. The includes change too: `AceConversion.h` and `ImageReader.h` give way to the conversion, choice, file and image headers, and `fstream` and `iterator` are no longer needed.

Tests should pin down several things. A TZX with a non-frame block should name that row as left out and produce a TAP whose frames match the listing's rows in order. A replaced checksum should come back as the stored byte. An image with a corrupt row should exit with `ExitCorrupt`. A missing input should say "cannot open", and an unreadable or oversized input should say "cannot read". Asking for a TZX or PZX output, or a non-Spectrum name, should still be the same usage error.